When a playing loop briefly falls out of step with the tempo, because the tempo changes or its length stops fitting a whole number of beats for a while, it loses its place on the beat grid. When it fits again, it should return to the beat it held before instead of re-anchoring wherever it happens to be.

Today AudioEngine::Lock lumps two kinds of failure into one test. The first is a loop that is not playing, is recording, or has no length. The second is a loop whose lap (m_LoopLength over m_Speed) does not round to at least one beat, or whose lap is further from a whole number of FramesPerBeat than lap * LockSlack. Both set m_LockBeat to -1. So a loop that merely drifts off the tempo forgets its anchor. When it fits again, the m_LockBeat < 0 branch recomputes the start from the grid beat nearest its current position, which is probably not where it was locked before.

I mean to split the test. Stopped, recording or zero-length loops still clear m_LockBeat. A loop that does not fit the tempo just returns and plays freely, keeping m_LockBeat and m_LockLength. If its length changes in the meantime, the existing check m_LockLength != length still forces a fresh anchor, which is right. A test should change the tempo to a non-fitting value and back, then check that the loop's lock beat is unchanged. It should also check that stopping the loop still clears the lock.